When counting keys under a set of roots, CdxTag::countUnder always sorts the list of pages it needs to read by file offset, even when that list is already in offset order. That is the usual case for a tag built in one go. The wasted sort costs time on large counts and should be skipped when the order is already right.

In countUnder I collect indices of items to read into toRead and sort them by items[x].off. Reads are then coalesced into runs bounded by kGap and kMaxRun. For a tag written in a single pass, the pages lie in the file in key order. toRead is probably gathered in that same order, so the sort does a full O(n log n) pass over an already ordered vector. A std::is_sorted check with the same comparator costs one linear pass. When that check succeeds I skip std::sort entirely. Tags that were updated incrementally, with pages out of order, still fall through to the sort, so the later run-merging logic sees the same ordering as before.

I pull the comparator into a named lambda, byOffset, so the check and the sort cannot drift apart. The empty and single-element cases are already sorted, which is fine. Equal offsets count as sorted under strict less-than, which is also fine. A test should show countUnder giving identical counts on a freshly built tag and on one whose pages are out of order.